The test harness that runs a program until it is stopped can only deliver one stop: SIGINT, SIGTERM, or closing the output pipe. It also starts the reader draining output right away. That leaves gaps. We can't test a hang-up, a second stop arriving after the first (a second Ctrl-C, or a signal followed by the reader going away), or a stop that lands while the program is blocked writing more than the pipe holds. The last case matters most, because the report output is meant to stay whole in exactly that situation.

Tests also inherit whatever the runner does with these signals. If the runner ignores SIGINT or SIGHUP, the program under test ignores them too, and results vary from machine to machine.

Existing callers must keep working unchanged.

Today `run_until` forks the program with stdout on a pipe and stderr in a file. It reads in 100 ms slices until `enough` holds, the output closes, or a time limit passes. Then it applies a single `stop_by`: either it closes the read end or it sends SIGINT, and anything else becomes SIGTERM. After that it collects the child while still reading, and reads to the end unless it closed the pipe. Every stop therefore happens with an eager reader on the other side, so the program never sits blocked in `write` when the signal arrives. That is the window where a report can be torn.

To reach that window, the reader has to stop reading for a while before the stop. A pipe-filling program then blocks mid-write. I also want several stops delivered in order. I'll move the body into an internal `run_and_stop` that takes a vector of stops and an unread delay. Before each stop it sleeps with `poll(nullptr, 0, unread_ms)`, and it skips the sleep when the delay is zero. The existing `run_until` becomes a thin wrapper that passes `{how}` with a delay of 0 and its `ignore_sigpipe` flag, so current callers behave as before. A new overload takes a `slow_stop` struct declared in the header, whose default delay is 300 ms, and passes `ignore_sigpipe` as false. I prefer this to adding more defaulted parameters to the existing signature, because the stop list and the delay belong together.

`stop_by` gains `hang_up`, and I'm adding a small `signal_of` helper for the mapping. `closing_output` is handled before any signal is chosen, so the helper's default branch only ever serves `terminate`.

Closing now has to be tracked with a `closed` flag instead of comparing `how`. A sequence may close the pipe after a signal or list it twice. The read end must be closed exactly once, either at the stop or at the very end. A signal sent after the program has already died is harmless, because the child isn't reaped until the collection loop, so its pid is still ours. The delay comes before every stop, including the first one, which is what leaves the program stuck in its write.

In the child, after setting SIGPIPE, I'll reset SIGINT, SIGTERM and SIGHUP to SIG_DFL before `execve`. An ignored disposition survives exec, so a runner started with SIGHUP or SIGINT ignored (under nohup, say, or by a shell in the background) would otherwise make the program shrug off the stop. The header comment should say that these signals start with their default actions, and the new overload needs documenting. The programs' report printing now goes through `platform::write_report` instead of printf followed by `flush_stdout`. That is probably the behaviour these slow stops are meant to exercise, though how `write_report` behaves under a signal still needs a look.

Tests should pin down a few things. With a program whose output exceeds the pipe and `slow_stop{{stop_by::interrupt}}`, the output read after the stop ends in whole report lines, never a partial one. `hang_up` ends the program by SIGHUP, or by whatever clean exit the program chooses. Two stops in a row, such as interrupt then terminate or a signal then `closing_output`, neither hang nor double-close. The single-stop overload also gives the same `status` and `signal` results as before.